The FEC encoder copies every outgoing data shard into a per-group cache and only codes parity once the group is full. The result is extra memory, extra copying, and a burst of work on the last shard of each group. The same parity bytes should instead be produced incrementally as shards pass through, without keeping the data shards. This should cut per-packet latency and memory in the send path.

Today encode copies each shard's payload into shardCache, records its length in cacheLen, and keeps dataShards plus parityShards buffers of kXmitBufSize. When the group fills, it zero-pads every cached shard to a common coded width. That width is the larger of maxSize and payloadOffset plus kMinCodedBytes. It then runs one Encode over dataPtrs. Parity byte k depends only on byte k of each data shard, so the parity is a sum of per-shard contributions. The codec can add one shard at a time into parity that starts at zero, which Reed–Solomon update encoding supports. I'll add EncodeUpdate to rsCodec and drop the data cache, keeping only parityShards buffers.

The catch is the varying shard lengths. The parity columns must be zero before the first shard that reaches them. I'll track codedLen and widen the parity lazily, zeroing from codedLen up to the new length. Short acknowledgements still should not fall onto the byte-wise path, so I'll code them from a stack copy padded to kMinCodedBytes. The extra columns are never sent, since the output is cut to maxSize. Resetting codedLen when a group completes still needs a check. A test should pin down that shard-by-shard updates into zeroed parity match the known Encode vectors exactly.